When the convert command's -o points at a folder that does not exist yet, such as a nested path, it fails with "Can not create the directory". It should create the whole path and convert into it. When creation truly fails, the message should say why.

Today the convert command rejects an output folder like new/deeper whose parent is also missing, reporting ": Can not create the directory" and exiting with 1. It probably creates at most one level. Users then have to make the tree by hand, and even when failure is genuine they get no hint of the cause. I want the command to create every missing level. When that is impossible, it should keep the existing message and add the system's reason on the next line, so that a regular file sitting where a folder should be produces "Not a directory".

I'll replace the old test with one that covers both sides. On success, a nested -o path should give exit code 0, and the printed output path should start with that folder plus a slash. On failure, I write a plain file called plain and ask for plain/deeper. That should exit with 1 and print the message followed by the reason.